On small screens, windows open partly off-screen or under the taskbar, and some buttons cannot be reached. Today a window is placed from the size it claims before it is shown, against the whole screen, ignoring its frame and the desktop's panels. Every window should open inside the usable area of its screen with all controls within reach, whether it is centred or keeps its own place. A window too large for the screen should still let the user get at everything.

At present DressWindow works out a place on its own. It takes the screen's full geometry and a guessed size: size() if the window was resized, otherwise sizeHint(), expanded to minimumSize(). It centres the window unless the window is one of the few that keep their place, clamps the top-left, and calls move() before the window is shown. That ignores panels and the taskbar. It also measures the client area rather than the frame, and it runs before the real size is known. FrmPB is missing from the keep-their-place list, so it probably gets re-centred when it should not. I am moving the fitting into a shared FitToScreen helper that settles the place at show time against the available geometry and the frame size. The same helper can also cap a window that is too big and wrap its content in a scroll area. I am adding FrmPB to the list as well.

The appearance test has to follow that. It now needs to show each dialog and compare frameGeometry().topLeft() against availableGeometry(). It should centre using the frame's size, and for the off-screen FrmQuestion it should pin the right edge using the frame width with the top at screen.y(). Reading pos() before show no longer means anything. The fonts still need checking: bold applies, and underline stays off in dialogs. Other tests that assume the design minimum size probably need to allow for the screen being smaller.